Syntax errors in content files report only a message and a line number. With many sprite and property files loaded, nothing says which file is damaged. The error text should name the file when it is known, and read as before when it is not.

Today ExceptionSyntax holds only a message and a line, and What() builds "Syntax Error: " + message + "\nLine:" + line. The parsers throw it without knowing which text they read, so ReadSpriteFile and the property reader lose the file name. I'll give the exception an optional boost::filesystem::path, set through a second constructor that takes message, line and file. The existing two-argument constructor stays, so code that has no file keeps its current behaviour. What() appends "\nFile: " plus the path only when the path is non-empty. That keeps the old output exactly for callers that don't know the file.

I don't want to thread a name through ParseSpriteFile. ReadSpriteFile can catch the syntax error and rethrow it with the same message and line plus the name. ParsePropertyString already receives a name, so the parser can be given it and its Fail can pass that along. The existing test expectations for What() then need the "\nFile: test" suffix. A new sprite test should write a broken file with CRLF line ends and check that the full error text, line 5 and the file path are all reported.